The speed benchmark for the Qt window only covers a 100,000-line list, imported and verified. Nothing tells us how the window behaves with a list ten times larger. The window is now meant to show counts up to 9,999,999 whole, so a million-row import is a case we care about. The benchmark should also import a 1,000,000-line file through the open dialog into a fresh window, without running verification. It should report how long the import takes and the process's peak memory for that step, each as a key=value line like the other figures.

Today the benchmark writes a 100,000-line loopback proxy file. It verifies the rows headless in a child process, then drives the real window on the offscreen platform through its open dialog while a 10 ms timer watches for UI stalls. After that run it unlinks the file and returns. The window now refits its number column after rows arrive and shrinks status pane fonts when counts get long. A list of a million rows is the realistic stress for both, so I want import time and memory at that size.

I'll add a kBigRows constant and reuse WriteLoopbackProxyFile with the instant proxies' ports. Then I build a fresh QtToolkit, Program and window, answer the dialog with the new path, and time the Import button click with a QElapsedTimer. The click probably returns only once the rows are loaded, but that needs a check. I skip verification: the point is import cost, and the 100,000-row run already covers verifying. Memory is the harder figure. VmHWM would still hold the earlier run's peak, so I reset it first by writing 5 to /proc/self/clear_refs. If that file can't be opened, the figure silently falls back to the process-wide peak. I accept that on Linux. The file is written before the reset, so its generation isn't counted in the peak.

Edge cases: if the row count isn't exactly kBigRows, I print both numbers to stderr and exit 1, so a short import can't pass as fast. I call RefreshNow before reading VmHWM, so the number-column fit and pane updates count toward the peak. Then I close the window, run the program to let it finish, and unlink the big file. The header comment needs to mention the extra phase. The new lines are import_1m_s and peak_rss_mib_1m.